When a large library is opened, the window gives no sign that it is working, so it looks frozen until the read finishes. Also, the "duplicate icons deleted" message appears as if it were an error. Users should see a wait indication while a library loads, and routine notices should look like notices, not errors.

Today ReadLibrary runs EmptyLibrary and the read inside CatchAtEdge with no feedback, and the prompts interface has only Show, described as "an error or a notice in a message box". EliminateDuplicates reports its count through that same Show call, so the front end cannot tell an error from a notice. I want to split these. Show becomes errors only, and a separate notice call defaults to Show so other implementations keep working unchanged. I also add a busy hook with an empty default. The main window overrides both and probably uses an information box and a wait cursor.

The busy flag goes on before CatchAtEdge and off right after it, before Items.AddItems and the error handling. Because CatchAtEdge catches the exception, the reset always runs, and the cursor is cleared before any error box or recent-list cleanup. The interface comment notes that this happens after the command's prompts are answered. A test with a fake prompts object should check that busy is set true and then false on both a good read and a failed read, and that the duplicate count goes through the notice call, not Show.